The update window's version check accepts a reply body of any size. A server that announces or sends a huge body makes the client try to take all of it, even though a version text is only a few bytes. The check should refuse any version reply larger than 4096 bytes. It should show exactly one error box reading "Reply body larger than 4096 bytes." and leave the version label at "not read". The existing broken-transfer test also has to keep its bodies within that limit.

The test BrokenTransfersEndTheirWorkBeforeTheErrorShows currently scripts a peer that sends a 70000-byte body with Connection: close. It expects StaticText2 to hold all 70000 characters and the last counted progress value to fall within one kPieceSize of that. Once replies are capped at 4096 bytes, that body probably no longer fits under the limit. So I reduce it to 4000 bytes, which stays below the cap. The progress checks stay the same in form: every middle step has value 0, the count lies between 4000 minus kPieceSize and 4000, and the status starts and ends at "Ready...".

The new case is a scripted peer that answers the version request with a Content-Length of 10737418240 and then waits for the client to close. That number is larger than 32 bits, so the header parsing and the limit comparison must use 64-bit values; the new exception's int64_t limit points the same way. The client should reject the reply from the announced length alone, not by streaming the body. It then has to drop the connection, or the peer's WaitForClientClose never returns and the test stalls. Clicking BitBtn20 must produce exactly one modal box with the text "Reply body larger than 4096 bytes." and StaticText3 must read "not read". A body with no length that grows past the cap while being read also needs to be cut off. This test does not cover that case, so I still need to check it.

Outside this test, the HTTP client needs a body-size limit and a matching exception with a translatable message. The version check has to set the limit to 4096 and show the error. The scripted peer needs WaitForClientClose, and its Send should report whether the client has gone.